This file has drifted from the project's formatting. A few declarations and expressions, such as the 16-bit matrix allocator and the float "nice ceiling" helper, run past the column limit the rest of the code keeps to. The quicksort helper `MoveCompanion` also takes a template parameter it never uses, so every call inside the sort has to spell out the key type by hand. I'd like the file cleaned up to match the style used elsewhere, with the unneeded template argument gone. The sort, allocation and rounding behaviour must stay exactly as it is.

Right now `MoveCompanion` is declared as a template over `Key` and `Comp`, but its body only touches `comp`. It copies `comp[from]` into `comp[to]` unless `Comp` is `NoCompanion`, and `if constexpr` discards the copy in that case. `Key` appears in no parameter, so the compiler cannot deduce it. That is the only reason every call site in `QuickSortImpl` is written `MoveCompanion<Key>(...)`: the insertion-sort inner loop, the move after the pivot is taken, and both halves of the partition loop. `Comp` is already deduced from the pointer argument. Once `Key` is dropped, plain `MoveCompanion(comp, to, from)` resolves to the same instantiation.

I considered two other routes. One is to give `Key` a real use. The other is to inline the `if constexpr (kHasComp)` test at each move, the way the pivot companion is already saved and restored. The first adds meaning nobody needs. The second would scatter the same guard through the tight loops that the helper was written to keep readable. Removing the dead parameter is the smallest change and keeps the call sites short.

The edge case to think about is the no-companion instantiation, where `comp` is a `NoCompanion*` and probably null. Deduction still yields `Comp = NoCompanion`, so the discarded branch never forms a dereference, exactly as before. Since `Key` was never referenced in the body, removing it cannot change behaviour for any key type. The rest of the work is mechanical. `KZ_AllocMatrix16` and the power-of-ten computation in `KZ_NiceCeilF` get wrapped onto continuation lines, and the expressions stay the same. The same style pass probably touches other sources and tests with long lines, and I should keep every one of those a pure reflow. That matters especially where other edits land in the same round, such as the seeding in `KZ_Rand`.

Tests should be able to stay as they are, apart from the same reflow. The existing sort tests, with and without a companion array, exercise every call site of `MoveCompanion`. They should show that keys end up sorted and companions stay attached to their keys. The nice-number tests check that `KZ_NiceCeilF` brackets its input within a small tolerance, including negative inputs. If those compile and pass unchanged, the cleanup has altered nothing observable. No new test is needed for a refactor that changes no behaviour.